The window walk that checks every window opens in the chosen language skips two groups of texts. It never opens the log-in dialog or the new-installation supervisor set-up, so nothing confirms they appear in Afrikaans before a user is known. The backup program's messages and its folder chooser are also not walked as translated texts. The walk should cover both dialogs and those backup messages, so the shipped-language test can check them.

Right now walkAll ends with the fcBackupRestore step and then walkBackupProgram. No step opens the access prompts. The backup services the walk builds only supply a translate hook for whole window structures. The backup windows are gaining a way to ask, as each window opens, for single message texts (BackupText entries translated by name under a procedure), and the walk has to supply that too. Otherwise those texts fall back to English during the walk and never get checked. I'll set services.translateTexts to a lambda that runs each text's english and name through translator().translateString with the procedure and kBackupApplication, clipped the same way the standalone program clips its results. I'm using the walk's own translator rather than backupTextTranslator because the walk already runs in-process with its own translator. Opening a separate PROTAALCLASS against a program folder would not fit that.

For the log-in I'll add walkLogIn and call it before the backup walk. It sets m_current to "Login" and calls QtAccessPrompter's askLogin for "Pastrel | Main" with attempt 2, because the second attempt is the one that shows why the first failed. Then it sets m_current to "SupervisorSetUp" and calls setUpSupervisor. I need fixed_string for clipped and access_windows for the prompter. Deferred deletes should be flushed afterwards so the dialogs don't linger. The test should pin the Afrikaans heading and user-name prompt of both dialogs, plus the SupervisorSetUp title.